DSP modules currently sit on two stacked base classes, MpPluginBase on top of MpBase, with the pin map, host handle and sleep countdown split awkwardly between them. Fold everything into MpBase so there is one module base. The non-Windows pin-listing helper must keep reporting each registered module's pins exactly as before.

This helper asks MpFactory to create a detached REG_DSP object for an id. It then dynamic_casts the object to const MpPluginBase* and reads the protected pins map through PinMapReader. That struct derives from the base only so a member pointer to pins can be taken. For each entry it calls the visitor with the index, directionId and datatypeId. Once MpBase owns pins, registerPin, findPin and the host plumbing, MpPluginBase has nothing left to do. Pins will store an MpBase* owner and PinCallback will be an MpBase member pointer. So this file needs the new header, PinMapReader deriving from MpBase, and the cast targeting MpBase. I could keep MpPluginBase as an alias so callers compile unchanged, but that keeps two names for one thing. The REG_DSP comment also now names MpBase alone.

The member-pointer trick still works because pins stays a protected member of MpBase. A test should create a registered module by id and check that listPins visits the same index, direction and datatype triples as before. It should also check that an unknown id returns false.